The chunk reader quietly accepts malformed object files. It trims points past the point capacity, skips polygons of a kind the engine does not draw, and leaves it to the object layer to drop polygons that are over capacity or point outside the points. Such files should be refused outright, without leaks, so that a corrupt model never loads half-built.

Right now ReadPoints only rejects a negative count. Its loop stops once pointCount reaches pointCapacity, so extra points just vanish. ReadPolygons also rejects only a negative count. It `continue`s past a kind that fails IsPolygonKind, and it ignores the result of wre_ObjectAddPoly, relying on the object layer to drop bad entries. Either way the read succeeds with a truncated object. I want both readers to check the count against the remaining capacity up front, using capacity minus current count. Writing it that way avoids overflow that adding to the count could cause. Then every polygon's kind and each of its three point indices, checked against pointCapacity, should fail the whole read. Any nonzero return from wre_ObjectAddPoly should fail it too. A negative index has to be caught as well as an index that is too large.

For tests, the malformed-file table in MalformedFilesAreRefusedWithoutLeaks gets new cases: point capacity below the points written, an index of 3 in the first polygon, a negative index (0xFFFFFFFF), and kind 7. I'm reading those byte offsets as a polygon's first index at 164 + 12 + 8 and its kind at 164 + 12, but I still need to check them against the chunk layout. Separately, a box mesh written with polygonCapacity one below its triangle count must read as nullptr. The existing loop already checks Leaks() stays zero for each case.